On the configuration page, the end-of-gas delay combo sometimes shows the wrong entry right after the first read from the ECU. The ECU stores the delay as whole counts of 25 ms. When it holds 24 counts, the value reads back a hair above 0,6 s, so the page picks 0,7 instead of 0,6. The same kind of drift can affect the other selections made by threshold: change-over temperature, the cold/warm delay list, and the end-of-gas pressure in bar. The page should show exactly the value the ECU holds, every time.

Today FirstNotBelow takes the record value as a double and returns the first entry whose parsed number is greater than or equal to it. DelaySelection and DelayListFor work on those same raw doubles. A record value comes from counts multiplied by a scale constant, so 24 × 0,025 turns into 0,6000000000000001. That is strictly above the entry 0,6, and the comparison skips to the next entry. SequenceSelection already papers over this with an epsilon (abs < 1e-6). An epsilon for the threshold search would need a tolerance chosen per field, and it would still be comparing the wrong thing.

What the ECU actually holds is an integer count, so I want to compare counts. I plan a small scale description with two parts: the field's step (record units per count), and a perEntry factor for lists whose unit differs from the record's. The bar list is the case for perEntry: the record holds mbar, so perEntry is 1000. An entry becomes entry × perEntry / step and the record value becomes value / step, each rounded half to even once, the same way the field is written. I clamp the count into qint64 and treat NaN as 0. The threshold comparison in DelayListFor runs on counts with the temperature scale.

Every caller then has to pass a scale. Temperature uses K_Temp_c, the delay uses K_Timer_Gen_us, and bar uses K_Map_In_mBar with perEntry 1000. Rpm, cylinders and coils are whole numbers and take the default scale, and so does ThresholdSelection. I also want SequenceSelection to round to whole ms instead of using the epsilon, and an exact-match helper for whole values. An end-to-end test should set zone 3 to counts 0x0C, 0x18 and 0x1C and check that the delay combo shows 0.3, 0.6 and 0.7.